When a user opens a path that does not exist, or a path that is a folder, the app currently treats it as "not an Inno Setup installer" or gives a vague message. The error should say what the path really is: missing, or a folder. This should hold whatever the ForceISLoad setting is and whether or not the open is forced.

Today the open pipeline's Gate goes straight to GateMode. Depending on the ForceISLoad mode, the force flag and IsInnoSetupInstaller, it either opens the path or shows the NotInstallerWarning. A missing path or a folder therefore ends up with the "not an installer" warning, or with an open that then fails. The start-up check in ReportMissingInstaller always says Msg70 "does not exist", even when the path is a folder. I want one helper in open_gate that checks std::filesystem::status with an error_code, so that nothing throws. It returns the kPathIsAFolder error for a directory, the kFileDoesNotExist error when nothing is there, and nullopt otherwise, leaving real files to the existing gate.

Gate calls this helper first, shows the message and returns Refuse. That way neither mode 2 nor force can push past it. ReportMissingInstaller uses the same helper. It only runs once FileExists has already failed, so it keeps the "does not exist" message as a fallback for a path that is neither missing nor a folder. A test should loop over a missing path and a folder, ForceISLoad 0, 1 and 2, and forced and unforced opens. Each time it should expect exactly one Error message with the right key and the path, a false return, and BusyFlag cleared.